The test control socket drops or stalls long-running test walks. A walk keeps one connection open and may wait about a minute between questions, yet the line server has no per-client limits that fit this. The control socket needs to accept a few clients, tolerate long pauses between lines, and still drop dead ones.

Right now StartTestControl calls LocalLineServer::Listen with a 64 KiB line cap and oneLine false, passed as positional arguments. Nothing else about a client is bounded there. The server is moving to a Limits struct that also sets how many clients may connect at once and how long a client may sit idle before it is dropped. Its default idleMs is 2000, which suits the single-instance "show" line but would cut off a walk pausing between questions. So I fill in the struct explicitly. maxLine stays at 64 * 1024, oneLine stays false through the default, maxClients is 4, and idleMs is 120 * 1000, so a pause of about a minute fits with room to spare. The walk's helper reconnects after a pause anyway, so the idle bound only has to cover one realistic gap. I add a comment pointing at scripts/lib/clientenv.py so the two stay in sync.

maxUnread keeps its default. The other caller, SingleInstance, moves to the struct at the same time. A test should check three things. A control client that is silent for well over two seconds still gets answers. A fifth concurrent connection is closed. A client that stays idle past the limit is dropped.